The benchmark helpers and the box simulator each keep their own copies of small pieces of shared logic. They format a reading line, map an ADC value to the controller's 0..65535 volume, and sleep until a monotonic deadline. Each copy can drift from what the box and the controller actually do, so a benchmark could quietly measure the wrong values. These helpers should come from one shared place that the box, the controller, the simulator and the benchmarks all use, and the duplicates should go.

The bench header currently wraps FormatReadingLine from reading_format.h in ReadingText. It defines VolumeOf as adc * 65535 / READING_ADC_TOP, and its SleepUntil loops on clock_nanosleep with TIMER_ABSTIME against the monotonic clock. The simulator has its own Reading wrapper that does the same formatting, and its Sender keeps a timespec and does the nanosecond carry by hand. The pulse benchmark builds its PulseAudio volume on top of bench::VolumeOf, clamping 65535 to PA_VOLUME_NORM. None of these are the functions the production code uses, so a change to the line format or to the volume scale would have to be copied into every one of them by hand.

I'll include reading_text.h instead, which probably provides ReadingLine and VolumeOfAdc. I'll use posix::SleepUntilNs and posix::MonotonicNs from platform/posix/clock.h, and pulse::ToPulse for the Pulse conversion. Then I'll delete ReadingText, VolumeOf and SleepUntil from the bench header. I'm deliberately not keeping thin bench:: forwarding wrappers, because they would keep two names alive for one thing.

Every caller has to move over: the mixer bench, the pulse bench and the simulator. The Sender's stall check becomes nowNs > nextNs_ + 1000000000. That is slightly tighter than the old seconds-field comparison, which was effectively about one to two seconds. The old SleepUntil retried on any nonzero result, while the simulator retried only on EINTR, so I need to check how SleepUntilNs handles errors. The benches should still report zero misplaced volumes, and the pulse volume at ADC top should still equal PA_VOLUME_NORM.